serial_terminal waits on the port with select(), which cannot handle a descriptor at or above FD_SETSIZE. If the port lands that high, the terminal should not overrun the descriptor set or leave the console in an altered state. It should exit with status 1 and the message "select: port descriptor is too large to wait on". This must happen before it prints the banner and before it changes any console settings, so the user gets a clear reason and an unchanged terminal.

serial_terminal relies on select() to wait on both the port and the console. select() cannot take a descriptor at or above FD_SETSIZE, and the wait probably passes portfd to it unchecked, so a high port descriptor would overrun the set. The check has to run before serial_terminal prints its banner or switches the console into its own mode. Otherwise the user sees a banner for a session that cannot run, and the fatal exit may leave the console altered. I could move the wait to poll() to lift the limit. But a guard that fails early with a clear reason is a much smaller change and keeps the existing waiting logic as it is. get_char_timeout also waits with select() and needs the same guard with the same message, so both paths report this limit the same way.

The test opens the port normally and then moves portfd above the limit before calling serial_terminal. A small shared support helper can do that move, and the get_char_timeout test can reuse it. Some machines set a descriptor limit too low to reach that number, so the test has to skip cleanly there rather than fail. It should pin four things: exit code 1, stderr ending with the select message, an empty stdout showing no banner was printed, and console settings identical to those captured before launch.